When writing a library archive fails, the error the user sees does not say why. A save stopped by the file-size limit reports only that the file couldn't be saved, and nothing checks what happens when the disk fills up partway through an export or a share. The message should name the system's reason, for example "File too large" or "There isn't enough space on the disk". On a full disk, neither an exported nor a shared archive should leave partial files in the target folder. Users need to know whether to free space or pick another place.

The archive write test already forces a failure through a file-size limit. It checks that the error is a `FileWriteError` and that the earlier target still reads "previous". It never looks at `errorDescription` for that error, so a message that drops errno and says only "couldn't be saved" would pass. I want the test to require the exact sentence: "The file “limited.veloran” couldn’t be saved: File too large." That fixes both the wording and the requirement that the system's reason follows the colon. The library-save message elsewhere now carries a reason too ("File exists."), so this probably matches how errors are described across the project.

A full disk behaves differently from a size limit, and that is the case users actually hit. A size limit can be set per process, but filling a real disk in a test is not workable. The honest way is a small filesystem mounted over a temporary directory, which the `SmallDisk` helper from the write-barriers support header provides. Mounting needs privilege, so the process has to enter its own mount namespace early. `initMain` runs before the application object and its threads exist, and that is the place to call `enterPrivateMounts` and store the result in a static flag. Without that privilege the test skips with a clear reason rather than failing. The user-defaults test follows the same pattern.

The test is data-driven over two rows, "exported" and "shared", because the two paths differ: `LibraryArchiveFile::write` goes to a named path, while `writeSharedArchive` picks its own file inside a folder. Both must end with the same message naming "full.veloran", which means the shared path probably names its file after the transfer's title. The image payload is 2 << 20 bytes against a disk of 1 << 20, so the write cannot fit, however the data is encoded.

After the failure, the folder must be empty. That catches leftover temporary files or half-written archives that cleanup missed, and on a full disk those are exactly what would keep the space used up. Whether the shared path removes its own working files on failure still needs a look.